A trim report gives only one start and one end. But the streams a trim writes do not all start and end together: audio can begin before the video keyframe and run past the end. Users need to see each output stream's real span, in the sources' time, to check sync and length.

Today the report says startMs is the first packet written, which is the video keyframe at or before the asked start. It says endMs is the end of the last frame written. The message reads "from X, the keyframe before Y, to Z". Each lane now begins at the unit that plays at the start, and the shift probably comes from the earliest first unit. So the first packet written is often audio before the keyframe, and one start/end pair both misstates and hides what each stream holds. I'll redefine startMs as the range's start (the keyframe) and endMs as the end of the last unit. I'll add a list of per-stream ranges, each with a kind name ("video", "audio") and a first-start and end in source time. A plain kind string is easier for the front ends to show than a stream number. Filling the list is probably the range planner's report step, which has the lanes and the output kinds.

The message changes too. It says "from X" when the keyframe equals the asked start. Otherwise it says "from the keyframe at X (asked Y)". The "to" part uses the asked end, and the streams follow after a colon. The edge cases are an end asked with no start (the text starts with "to") and a trim with neither. Tests should cover all three start/end forms. They should also check that stream ranges are unshifted source times, and that audio reported before the keyframe appears as such.